The input side is hard to extend. Which reader handles a file is hard-wired as "PNG signature, else bitmap" inside load_picture. The order of names to look the input up by (NAME.bmp, NAME.BMP, NAME.png, NAME.PNG, with PNG first when ".png" was typed) lives separately in the driver. The colour-merge checks, which concern every reader's palette, sit in the input header. I want one place that lists the readers, their signatures and their extensions, with lookup order and reader choice both following from it. Lookup behaviour and the bitmap fallback must stay as they are, so that adding a format later touches one table.

Today load_picture reads a bitmap header's worth of bytes and checks is_png on them. It then calls load_png or load_bitmap, and both return a BitmapStatus even for PNG. Separately, the driver's open_input builds the stem by cutting three characters off inputName. It then tries two fixed pairs of names, bmp/BMP and png/PNG, swapped when settings.pngFirst is set. A missing name moves on to the next, while any other errno stops and reports that name. When nothing exists it reports the first name with ENOENT. The knowledge of formats is split between two files, and the status type is named after one of them.

I'll put a small table of readers in input.cpp. Each entry holds its extensions, a recognises function over the leading bytes, and a load function. PNG comes first and bitmap last, with an is_bitmap that always answers true, so bitmap stays the catch-all and still handles self-describing heads itself. Name order is a separate index list that keeps bmp before png, as before. input_names moves the reader whose extension was typed, matched case-insensitively, to the front. The match requires a "." just before the extension and a name longer than the extension. open_input moves beside it and returns the opened or failing name and errno through out-parameters, not mutating RunSettings. I don't derive name order from signature order, because the catch-all must be tried last for signatures but its names must come first. The status becomes ReadStatus and the facts become ReadFacts, so the driver's outcome_of switch is renamed to match. ColourMerge, merge_candidates and colour_merges move to the palette header, which the driver now includes.

Tests should pin down the name order for "x.bmp", "x.PNG", "x.Png" and a typed name with no matching extension. They should check that a non-ENOENT error stops the search, and that the first name is reported when none exists. They should also confirm that PNG bytes in a ".bmp" file are still read as PNG.